When the software 3D view is uncovered, shown or resized, it repaints only its existing canvas. The canvas is never redrawn for the new state, so the view can show a stale frame. The owning window should be able to draw a fresh frame whenever the window system asks for a repaint.

Right now paintEvent only copies the canvas to the widget. requestImmediateUpdate calls repaint() whenever the widget is visible. Nothing lets the owner redraw in response to an expose or resize, so what gets shown is whatever frame was last drawn. I'll add an OnPaint callback that paintEvent calls before it blits, so the owner can clear the world and draw it again.

The catch is recursion. The owner's drawing normally finishes with requestImmediateUpdate. That triggers a repaint, which would call OnPaint again. So two flags are needed. m_showingFrame marks our own repaint of a finished frame, and during it paintEvent skips the handler. m_inOwnerPaint makes requestImmediateUpdate return early while OnPaint is running, because the paint event already in progress will show the canvas once the handler returns. An invisible widget still does nothing. Tests should check that an expose calls OnPaint exactly once, and that a frame the owner draws itself does not call it again.